Parts of the helper sources and their tests do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would redo. Among them are the module-fetch and submit code, the SugarCRM client, the server-address check and several test files. Running the formatter therefore churns unrelated lines and mixes noise into real reviews. I want these files to come out exactly as the formatter would write them, with no change in behaviour, messages or tests, so that later edits show only real changes.

In this file, `ChosenModules` has its template header on a separate line, where the formatter joins it onto the declaration. The skip condition on empty or deleted records in `FetchModule` is broken in the middle of the parenthesised `&&` instead of after the `||`. The stopped-or-failed ternary passed to `ctx.errors.Add` in `Fetch` puts the `?` on its own line below the condition, where the formatter keeps it on the condition's line. And the "Deleting was stopped after %1 of %2 %3." line in `Submit` is longer than the limit. None of this is a bug. The text was written or edited by hand and has drifted from the formatter's settings. The same kind of drift probably exists elsewhere: `FormBody`, the request log and the redirect test in the client, the status-message ternary in `Call`, the URL-scheme check in `NormaliseServerUrl`, and long `set_difference` calls and case tables in the tests.

I will run clang-format with the project's existing configuration over the affected files rather than rewrap lines by hand. Hand edits would drift again. Taking the formatter's output as it stands makes the next formatter run a no-op. I am not tuning the configuration to fit the current code. The aim is to bring the code to the style already set.

The one change that is not pure whitespace is in a test file. There, include sorting moves "helpers/HelperRun.h" to the top, probably as that test's main header, and puts "TempDir.h" after the SugarCRM header. If some header relies on something included before it, this reordering could break the build, so I need to compile it and confirm. Every string literal must stay byte-for-byte the same, because the fault-matrix tests match on fragments such as "Loading", "is damaged." and "did not answer within 2 seconds". No new test is needed. The existing suite should pass unchanged, and a formatter dry run with errors enabled on these files should then report nothing.